The command-line report path still passes a `QString` error out-parameter around when rendering a report and writing its PDF and CSV files. The report engine and viewer now report failures as result values that carry a kind and a log text. The command-line report should work the same way, so failures are printed consistently and no error string is shared between steps.

Today `report()` declares one `QString error` and hands its address to `ReportEngine::render`, then to `writePdf` and `writeCsv` on the rendered report. It prints whatever text ends up there. The engine's header now declares `writePdf` and `writeCsv` returning `Result<void>` with no error pointer. The viewer calls `ReportEngine::run`, which returns a `Result<std::unique_ptr<RenderedReport>>`. So this caller has to follow those signatures: it no longer compiles against them and would otherwise reuse one error buffer across three steps.

I'll call `ReportEngine::run(request)`. On failure I keep the existing `failureText().trimmed()` prefix and print `failure().logText()`, which matches what the viewer logs. On success I bind a const reference to the report through the double dereference, because `run` wraps a `unique_ptr` in a `Result`. Each write gets its own `if`-initialised result, so no failure text leaks into the next step. Progress is not passed here, so a cancelled failure should not come up. The exit code stays 1 on any failure. A test should check that a failing render, PDF write or CSV write each print the failure's log text and return 1, and that a good run prints the row count.